The test helpers for building object records live inside the entity-decoding test support, next to an objects section held as a plain byte vector. Tests that need object records should get them from one shared place, with the record's handle given separately from its common fields. This would make object fixtures easier to reuse and to read. This test file's `add_object` helper should follow along.

Right now `add_object` fills an `ObjectCommonSpec` with the handle, owner, one reactor (0x61) and xdictionary 0x70. It then makes a `BitWriter` for the setup's version and calls `write_object_common` before the caller's `write`. Both that struct and that function are going away from decode_records. The handle also sits inside the spec next to owner and reactors, even though it is the record's identity, not a common field. The object-writing support now comes from object_record.hpp. There, `ObjectCommon` carries owner, reactors and xdictionary, and `object_writer(version, handle, common)` returns a `BitWriter` that has already written the common part.

So I include object_record.hpp here, swap the using-declaration to `ObjectCommon`, and build the writer with `object_writer`. The owner default, the 0x61 reactor and the 0x70 xdictionary stay as they are, and so does `finish_record` and the `setup.add` call. That way these tests keep checking the same decoded values. The other test file goes through the same conversion. No new test is needed here: the existing object-decoding tests should pass unchanged across versions.